When the player starts plainly and a file is double-clicked in Explorer moments later, the second launch hands the file over while the previous session is still being restored. That file is silently dropped. It should instead be taken in once the restore finishes, replacing the list.

Today OnForwardedText passes the WM_COPYDATA text straight to TakeCommandText and ignores the result. While the session restore holds the intake gate, TakeCommandText probably refuses the text and returns false, so the hand-over is lost. I want the window thread to keep the text when that happens and take it in once the restore ends. The session module knows whether a restore is running, so KeepForwardedTextForAfterRestore belongs there. It keeps only the latest text, which matches what a later double-click should mean. If no restore is running it returns false, and the text is dropped as before.

To replay the text, the restore worker posts kRestoreEndedMessage after ticket.End. The handler then calls OnRestoreEnded on the window thread, where the gate is free again. I prefer this to retrying on a timer, because a timer could still hit a busy gate. A test should write a long session list, forward a file while intake is still active, and check that once intake ends the list holds only that file.